The benchmark programs each open the program's one address-book connection in their own way. Some hand-build clsConnection on a book they made themselves. Others copy the empty template and then fill it through g_clsConnection in a separate step, with their own error handling. Opening an existing book path should be a shared step, and so should copying the template, opening it and filling it. That way every benchmark starts up the same way and reports failures the same way.

Today the header offers only openAddressBookCopy(dir). It copies AdresboekTemplate.db3 into the temporary folder as Adresboek.db3, points g_clsConnection at that path through ConnectionStringFor and opens it. It reports a failed copy or opening on stderr. A benchmark that builds its own book, like the resize one that creates tblSystem itself, cannot reuse the opening half. It repeats the clsConnection setup by hand and does not check whether cOpen worked. The benchmarks that fill the copy then reach back through g_clsConnection->Connection() and OR their own check onto the call.

I plan to split the opening into openAddressBook(path), returning false with the stderr line. openAddressBookCopy then chains the copy, the opening and an optional fill callback that takes a Connection&. I chose a std::function that defaults to empty over a second overload so that the callers without a fill stay unchanged. The && chain stops at the first failure, so the fill never runs on a book that did not open. A failed fill prints nothing here, because the callers that want a message print their own. The header comment has to say that.

For the callers, the generate functions now take a Connection& and call handle() themselves. The inline sqlite3_exec becomes a lambda. The resize benchmark switches to openAddressBook. Checks should pin that a missing template, a book that cannot be opened and a fill that returns false each make the benchmark exit with 1, and that an empty fill still succeeds.